The two signed integer parsers, StrToInt and StrToInt64 (with their Def variants), should accept exactly the same text: blanks, a sign, a "$", "x" or "0x" hex prefix, then digits. Only the range should differ. Decimal text has to fit the signed range. Hex text may fill the whole unsigned width and is read as two's complement, negated when a minus sign is given. Separately, callers have no direct way to ask whether a QVariant holds an integer. A VarIsInteger query is wanted that accepts every integer width and signedness, char included, but not Booleans, floats, numeric text or Currency.

Right now TryStrToInt calls ScanInteger for the sign, prefix and magnitude, then applies its own 32-bit rules. Hex text is accepted up to 0xFFFFFFFF and negated as a quint32. Decimal text is limited to 2147483647, or 2147483648 when negative. The 64-bit parser probably has its own copy of these checks. With two hand-written copies of the rule "hex fills the unsigned width, decimal fits the signed range", the widths can quietly disagree about text like "-$FFFFFFFF" or a 64-bit hex sign bit. My plan is to derive both from one template over the target type. The limit is the unsigned maximum for hex, and the signed maximum (plus one when negative) for decimal. The 32-bit and 64-bit entry points then only pick the type.

I'm choosing a template over widening the 32-bit parse to 64 bits and narrowing the result. Narrowing would need its own rules for hex wrap-around and would repeat the range logic. With a template, the single check against a limit covers both widths. While I'm in ScanInteger, I'll move the prefix skipping and the overflow-checked digit accumulation into small helpers so other scanners can reuse them. That rewrite must keep the existing behaviour that a bare sign or an empty digit run is rejected.

This file only holds tests, so I'll write a data-driven case in which each row gives the text plus the expected 32-bit and 64-bit outcomes side by side. That makes "same text, different ranges" visible. The rows I care about are these:
- "$FFFFFFFF" gives -1 as int and 4294967295 as int64.
- "-$FFFFFFFF" gives 1 as int through unsigned negation, but -4294967295 as int64.
- "-0x80000000" gives INT_MIN as int.
- "-2147483649", "2147483648" and "$1FFFFFFFF" fail for 32 bits but parse for 64.
- "-$8000000000000000" gives the int64 minimum.
- "-9223372036854775809" and the 65-bit "$10000000000000000" fail both widths; the second one fails because ScanInteger itself overflows.
- "-0" gives 0, and a lone "-" fails.

For every row I'll check four things. The Def variants return the value, or the default 77 when parsing fails; I chose 77 so that a wrongly returned zero shows up. The throwing variants return the value or raise EConvertError.

VarIsInteger is declared next to VarIsNull. The header comment says it means any integer width or signedness, char included, with Boolean excluded. The implementation probably switches on the metatype id. The traps are that QVariant(true) must not count even though a Boolean converts to an int, and that text like "3" must not count even though it converts. Currency also has to stay out, since it may convert numerically. The tests should cover the types that are easy to forget: short, ushort, char, qint8, quint8, long and ulong, which are all separate metatypes. They should also cover the negatives: bool, double, float, string, Currency and a null variant.

One more thing needs a look. Anything else that calls TryStrToInt or the 64-bit parser directly, such as the variant conversions VarToInt and its 64-bit counterpart, probably depends on the current semantics. The template has to keep every case that the existing tests already pin down, including the StrToUInt64Def cases nearby. Those unsigned parsers don't change, but they share ScanInteger, so they will also go through the refactored helpers.